The game text rewriter holds every piece of a continued line (one ending in a backslash) until the line ends. A damaged file with an endless run of continuations makes it hold the whole run in memory. Rewriting should hold only a bounded amount: once a continued line grows far longer than anything the game reads, it should be written out unchanged and rewriting should resume afterwards.

Today, in Line, a line that continues a pending one goes through Hold, which appends a Piece with its text to pending_. Nothing is written until parts.continues() is false, and then WriteContinued joins, rewrites and writes the pieces. No size is checked anywhere, so a file of unbroken continuations grows pending_ with the input. I mean to keep a running pending_size_ that Hold adds each line's size to, and WriteContinued resets to zero. After holding a piece that still continues, if pending_size_ passes the limit, a new WriteHeldAsRead writes the held pieces exactly as read, clears them and resets the count. The limit is a class constant, 64 * 1024, with a header note explaining it.

I flush rather than fail because the text is probably only damaged, and writing it untouched loses nothing. The catch is that the rest of that logical line then starts a fresh group, so it is rewritten on its own. The class comment has to say so. The test sends 100 pieces of 1000 '1's plus " \\", then "2 3". Everything before the last two lines should come out verbatim, the total count of lines written should not change, and the last line should come out rewritten as "4 6".